When a PDF is meant to be password-protected but protection can't be applied, the document still ends up saved without protection. This happens when the stored password can't be decoded from the registry, and when encryption itself fails. Neither case should produce an unprotected file. The user should get an error telling them to re-enter the password.

Today `LoadFromRegistry` runs each password through `settings::DecodeText` and stores whatever comes back. A value that doesn't decode probably becomes an empty string. `Apply` then encrypts with that empty password, so the protection the user expects quietly isn't there. `Apply` also returns `engine.Encrypt(...) == 1`, and the pipeline comment says a failed encryption still saves the document, unencrypted. I'll have the loader use `TryDecodeText` and remember, per password, whether it failed to decode. `Apply` will throw `SecurityError` before encrypting, but only if the password whose option is on is the unreadable one. A disabled password's value is never used, so it shouldn't block anything. A failed `Encrypt` will also throw instead of returning false.

Returning false isn't enough, because callers treat false as "continue". That's why the output pipeline must catch the error, log it, and delete the printer's unprotected file when security is on. The header comment and the `ApplySecurity` comment need updating to match. The test corrupts each stored password in turn. It should check that `Apply` throws with "cannot be decoded", and that turning that option off lets encryption go through.